Building a month grid costs more than it needs to. Every day's description is copied into a temporary cell, and that whole cell is then copied again into the grid. Separately, the lunar date picker keeps a full 30-entry day-name table that mostly repeats the main one. The grid and picker output must stay exactly as they are, with less copying and less duplicated data.

Right now `BuildMonthGrid` holds each `calendar::DescribeDay` result as a const value and passes `*day` by const reference into `dayCell`. That function builds a local `MonthCell`, copies the description into it, and returns it to be assigned into the grid array. I'll turn it into `fillDayCell`, which writes straight into the grid slot and takes the description by value so the caller can move it in. Ordering matters: `birthdays.on(date, day)` and `setLunarCaption(cell, day, plainMode)` both read `day`, so the move into `cell.description` has to be the last statement. The birthday and record fields are only set conditionally, so the slot must start out default. It probably does, since the array is created fresh in `BuildMonthGrid`, but I'll confirm that. The early `break` on an empty description stays as it is. Using `cell.day` for `dayNumber` is the same value as `date.day()`.

In the name table, `PickerDayNames` differs from `DayNames` only for days 21 through 29, which drop 廿. I'll keep just those nine strings and let `PickerLunarDayName` fall back to `LunarDayName` for every other day. Tests should pin down picker names for all days from 1 to 30, especially 20, 21, 29 and 30. They should also check that month grid cells, including captions, birthdays and descriptions, are unchanged.